The module's dataset declarations are called "specs": the struct is `DatasetSpec` and the theme lists sit in `data::specs`. The word suggests a specification or a test spec, not what these are, which is the module's own listing of each dataset it declares at startup. Please rename the concept throughout the TdmS constructor, its declaration routine, the struct and the theme files so the name says "declaration". Behaviour must stay exactly the same: every dataset is registered with the same SQL, parameters, base table, write statements and procedure runner as today.

Right now the TdmS constructor loops over five theme lists: session, lookups, reference, people and vaccinations. They come from `specs::` functions, and each `DatasetSpec` goes to `declare`. There it becomes a `Dataset` with its SQL, declared params, optional base table and key fields, writable fields, insert/update/delete SQL and read-only flag. If a procedure name is set, it also gets a runner that forwards to `db::Procedures::call`. Last, it is stored in `m_sets` under the upper-cased name. Only the vocabulary is off. The struct's own comment already says "One dataset as the module declares it", and the method that consumes it is called `declare`. So the natural name is `DatasetDecl`, with the theme namespace `data::declared`. I'm keeping the struct as a plain data carrier with its fluent `make(...).param(...).base(...).writes(...)` builders rather than reshaping the API, because the point is naming, not design.

The rename has to be complete and consistent. That means the struct, the nested `DatasetDecl::Param`, the return types of the builder methods, and every theme function's `QList<DatasetDecl>` return and `out <<` calls. It also means the namespace in each theme file and the parameter of `declare`, which I'll call `decl` so its body reads naturally. The header's declaration of `declare` and any forward declarations probably need the same update; I still need to grep for leftover `DatasetSpec` or `specs::` uses, including tests. Since I'm touching these files anyway, the formatter will rewrap some long lines, such as the `personColumns` table, the `writes` arguments and the dataset X-macro list. That rewrapping must not drop or reorder entries.

No logic changes, so a test should pin the outcome. After construction, `find` resolves every name in `RODMI_TDMS_DATASETS`. `quPeople` still carries the `IDP` parameter, the `PEOPLE` base table with identity key `ID`, and insert/update/delete SQL listing the same columns in the same order. Procedure-backed sets still get a runner. A clean build with no stale `DatasetSpec` references confirms the rest.